When a load test file names no test, its name and source are taken from the file name. A file name can hold newlines, control characters or blanks at its ends, so the test's name and source may not be a single clean line. They should look exactly as they would if written on a header line.

Right now readLoadTestFile sets name to the path's stem and source to its filename whenever the text leaves them empty, and copies them over unchanged. A file called " TS\n8.csv" gives a name that starts with a blank and has a newline in it. A name read from a header line can't be like that, and anything that writes the name back out as a header would probably break it. So I want both fallbacks to pass through one small local helper. It turns every character below 0x20 into a space and then trims the ends with trimmed. That gives "TS 8" and "TS 8.csv". I only need to handle the fallback path. Header values presumably already come back as single trimmed lines, though I should confirm that in the reader.

I'm replacing control characters rather than dropping them so the words on either side stay apart. I'll add a note on LoadTest saying that both fields hold one line with no blanks at either end. The test writes that odd file name under TempDir, reads it, and checks that the name and source come out as the cleaned strings.